TCurveMotionBase exposes public getters for its curve parameter, step size and control points. Production code does not need them; only tests read them. The class's public surface should stop carrying test-only accessors, while the tests keep inspecting the same internal state.

TCurveMotionBase currently has three public inline getters: GetT returns m_t, GetStepSize returns m_step, and GetPoint(i) returns m_points[i]. Tests across several suites call them on curve, arc and homing motions, and so does a fixture that prints shot state. They widen the class's interface only so tests can inspect it. I plan to remove them and declare a test-side probe struct, TCharacterProbe, as a friend. The probe will live in a test support header and read the members directly. I prefer this to making the members protected and subclassing in the tests, because the tests inspect existing instances such as shots and homing arcs, which a test subclass cannot reach. The friend declaration costs one line and keeps the members where they are.

Every call site then has to switch to TCharacterProbe::CurveT, StepSize and Point, with the support include added to each test file. That covers the curve and homing tests, the volley test, the arc motion tests, and the dumping fixture in the effect tests. Point probably indexes without a bounds check, just as GetPoint did. Behaviour does not change, so the existing assertions stay the test: t reaching 1, the bend points, and the homing end tracking the target and then holding.